Keyboard access to the menu bar stops behaving predictably once a menu has been closed. The expected rule is simple: when no menu is open and the view has the keyboard, a tap of Alt should highlight File, and Down should drop File open. That needs to hold however the last menu session ended, whether by a click on the status bar, a click on the toolbar's empty end, a click while File is open, Escape twice, or running a command from a menu with the keyboard. Keyboard-only users depend on that starting point being the same every time.

The existing MenuKeyboard test shows that Alt or F10 opens the bar, that the arrows reach every menu and that Enter runs an item without also firing the Enter accelerator. It only covers a clean start, though. What is missing is any check of the state the bar is left in after a session ends. The symptom to guard against is a later Alt that does nothing visible, or that highlights some menu other than File, or a Down that does not open anything. That probably happens because the bar keeps its active action or keeps focus after a mouse click ends keyboard mode, or because focus is never handed back to the view.

I want one test that goes through each of those endings and then makes the same check. So I'll write a shared lambda, altThenDownOpensFile. It first asserts that no menu is open and that the bar does not have focus. Then it taps Alt and expects the bar to have focus with "File" as its activeAction. Then Down should give an open menu titled "File". Two Escapes should close it again and return focus to view->GetWidget(). Ending the check that way leaves the next scenario starting from the same state, so the scenarios can run in sequence inside one test, each under a SCOPED_TRACE that names the road taken.

The clicks have to travel the window system's path and not be delivered straight to a widget. Otherwise the focus and popup handling I care about never runs. So I'll send QTest::mouseClick to window->windowHandle(), with the point mapped into the window, and process events afterwards. The status bar comes from window->statusBar(), which needs the QStatusBar include. The toolbar widget comes from the main frame's m_wndToolBar. I'll click its far right end, width minus 4, so that the click lands on empty toolbar and no button fires a command. The status-bar scenario also asserts in the middle that the click itself gave the keyboard back to the view and cleared the bar's active action. That pins down the cause directly, not only its effect on the next Alt.

The edge cases are all in the order of events. For F10 then Down then Escape, the submenu has closed but the bar may still be in keyboard mode when the click arrives. For a click while File is open, the click both closes the popup and is the event that ends the session. For Escape twice, there is no mouse involved at all. For a command run from the keyboard, I'll open the eighth menu through OpenFromBar(7), move down to "Grid#Ctrl+G" and press Return. Then I'll let events run for a while and confirm that the grid state flipped, so I know the command really ran before I check that Alt still starts at File.

Whatever fixes the behaviour has to live in the menu bar's keyboard handling, and that code still needs a look to find where the active action and focus survive a close. The test deliberately says nothing about that mechanism. It fixes the observable contract: after any ending, no menu is open, the view holds the keyboard, Alt highlights File, and Down opens it.